A static check probably warns that the task XML line table has a possibly missing comma where one long description line is split across two string literals. The split is deliberate, so the warning should go away without changing the generated XML.

In kTaskLines, the Description entry is written as two adjacent string literals. The compiler joins them into a single array element, so the table is correct. But to a reader, and probably to a missing-comma check, this looks the same as a forgotten comma between two separate lines. A real missing comma in this table would silently merge two XML lines, so the warning has value elsewhere and I would rather not silence it globally.

I will wrap the two literals in parentheses. That is the usual way to mark concatenation as intended, and that kind of check understands it. A comma would split the description into two elements, putting a line break inside the Description text and changing the element count. One very long literal hurts readability, and a suppression comment hides intent rather than stating it. The resulting strings and element count stay the same, so nothing that consumes the table needs changing. A test should pin down that the assembled task XML is byte-identical, with the Description on one line.